Exporting the room list with every column, including the occupation by department, holds every percentage line of every listed room in memory before summing them. On a large list this costs far more heap than the sums themselves need. The benchmark that is meant to show this also distorts its own timings, because it samples the heap during the timed exports. I want the occupation sums built without keeping the lines, and the benchmark's timings and heap figures taken from separate runs. Fetching the lines of thousands of rooms must stay exact, both for small sets and for very large ones.

Right now `RoomListOccupations::lire` calls `RoomSubListFetch::lire` for the whole list of room numbers. That returns a map from each room to all of its `DetailPourcentage` records, and only then does the code walk the map into a hash per room, keyed by department code string. So every record lives at once, plus one nested hash per room, which is what drives the peak on big exports. The benchmark adds its own distortion: it calls `heapBytes()` in the progress callback, every 500 rows, inside the timed run.

My fix is to visit the lines as they arrive, through a callback on the fetch, and add each one straight into its room's sum. I'll give each department a small integer place the first time its code appears and keep one flat hash keyed by (room, place). That avoids a hash per room and repeated string keys. The exporter then asks `indexDe` once per column and looks up `pourcentage(salle, index)`, so its column index comment needs updating. I could instead keep `lire` and free the records after summing, but that keeps the same peak. In the benchmark, the timed runs skip heap sampling, and one extra export per format measures the heap.

Since the occupations now depend on the streaming path, I want a direct test of the fetch for many rooms. It should cover both regimes: groups of rooms, and, past a threshold (probably `seuilParTranches`), ranges of room numbers. The ranges case is the risky one, because a range query also returns rooms that lie between requested ones.

The test fills rooms 1 to 3000 so that room n has n % 3 lines. It requests rooms from the top down, skips every seventh, and adds room 99999, which has no lines. It then checks several things:
- every returned room was requested;
- each room has exactly n % 3 lines, ordered ascending by `detPourcentage`;
- the total equals the expected sum, so nothing is dropped or duplicated.

A room with zero lines may be absent or empty. One thing I must check is that the threshold plus 500 stays below the number of rooms this pattern can yield. Otherwise the ranges row is silently capped and never exercises ranges.